Deleting a record in a large table throws away what is already known about the record count and the current position. The next count or position display then recounts the whole table, which is slow with a million rows. After a delete of my own, when nothing else has touched the table, the count and the place of the record that now takes the deleted one's position should follow from what was known just before the delete.

Right now `Table::remove()` takes the bookmark, runs the delete inside a transaction, commits, and then shows the row after the mark, or the one before it when there is none. Deleting changes the table's version, so the cached count and places are stale afterwards, and `count()` or `rowsBefore()` has to run the full query again. The reader can now hand back a `Known` snapshot before a write and `carry` it across afterwards. So inside the transaction, once I have the mark, I take `reader_->known(mark)`. After `st.run()` I check `changes() == 1`, because a row already deleted elsewhere still commits with nothing removed and must not shift the count. When a following row exists, it takes over the deleted row's place, so I carry `known.place` and a count change of -1. When I fall back to the previous row, its place is one less, and a missing place stays -1 so that no place gets recorded.

I prefer this to simply adjusting the cache myself, because `carry` refuses whenever any other write has moved the table, or more rows changed than the one I deleted. `known` also drops the numbers when a filtered record no longer matches the filter. Tests should pin down several cases. Deleting a middle record keeps the count at n-1 without a recount. Deleting the last record places the previous row correctly. A delete that removes nothing leaves the count alone. A write by another connection causes a recount.